When a tunnel starts, the launcher receives only the tunnel's own parameters. The passes that the session holds for real gateways (address, port, key and signed grant) never reach it. The relay that the launcher runs therefore has nothing to present to those gateways, so the tunnel cannot actually use them.

The start request should carry the pass of every real gateway. Gateways that are only names should be left out, as should any session-side state such as whether a gateway is up. The launcher can then check these passes like any other value and hand them to the relay.

Today `LauncherLink::Start` takes only the tunnel JSON. It duplicates it, replaces `op` with `"start"`, and sends the line. Whatever gateway information the session has learned stays in the process. The relay's side is probably being taught to take gateways from a file the launcher writes, so the missing piece here is getting the passes into the start request at all.

I'll give `Start` a second argument holding the session's gateway array. I won't trust whatever `gateways` key the tunnel copy might already carry, so I delete it from the request first. I then walk the passed array and keep only entries that have a `grant`. A name-only gateway has no grant and gives the relay nothing to knock with. Each kept entry is duplicated with `up` removed, because that is the client's view of the gateway and not part of the pass. The launcher also validates every value it gets, so sending it stray fields only invites refusals. I could have forwarded the array untouched and let the launcher filter it, but that puts client bookkeeping in front of a checker that should see only what the relay needs.

There are a few edge cases. If no gateway is real, I add no `gateways` key at all rather than an empty array, creating the array lazily on the first real entry. The index each pass carries has to survive copying, so the launcher still knows which of the tunnel's gateways it is. Passes carry signed grants and CA text, so the request line grows. The launcher's request line limit apparently rises accordingly: its refusal case now reads "longer than 65535 bytes". Every caller of `Start` needs updating to pass its gateway list, and I still need to find and check those call sites in the session code.

The test should build a scenario with a tunnel in which the first gateway stays name-only and the second is made real. I'll use `controller_sim::PrepareGatewayFolder` on 10.200.0.2, point the controller's `grant_key` at the prepared key, and give the gateway a listen address of 10.200.0.2:47001, its folder, and a resource. With the fake launcher answering silently, I log in and parse the first request.

The test should pin down five things:
- The `gateways` array has exactly one entry.
- That entry's index is 1.
- Its address is 10.200.0.2 and its port is 47001.
- Its key is 64 characters and its grant is non-empty.
- It has no `up` field.

Together these show both the filtering and the stripping, not just that something arrived.